The process-spawning helpers in the test support code and the tests that use them all call their `SpawnSpec` object `spec`. The name only repeats the type and says nothing about what the object is for: a description of how to launch one child process. Readers moving between the `Child` constructor, the `Sim` constructor, `runYmtool` and the transfer tests have to map `spec` back to its meaning each time. The object should have one name in all of these places that says it describes a launch. Behaviour must not change at all: the same programs, arguments, file redirections, working directories and environment overrides as today.

Today `Child::Child(const SpawnSpec &spec)` builds posix_spawn file actions from the spec. With a non-negative `stdioFd` it dups that descriptor onto 0 and 1. Otherwise it opens `stdio` read-write onto 0 and dups it to 1, or opens `out` onto 1. `err` goes onto 2 in append mode, and both `out` and `err` fall back to "/dev/null" when empty. It then changes to `cwd` if one is given, builds argv from `program` and `args`, and builds envp from `environ`, dropping any entry whose name `spec.env` overrides and then appending the overrides. `Sim::Sim` and `runYmtool` each fill a local `SpawnSpec spec` and hand it to `Child`. The transfer tests do the same, some with aggregate initialisers and some field by field.

The logic is fine. The problem is the name. `spec` next to `SpawnSpec` carries nothing beyond the type, and in the tests the object sits beside sims, lines and runs, where a name that says "this is how the child is launched" reads better. I want `launch` used the same way everywhere: as the constructor parameter in the header declaration and the definition, as the locals in `Sim::Sim` and `runYmtool`, and in every test that builds one.

I am doing a straight identifier rename rather than something structural, such as renaming the `SpawnSpec` type or adding builder helpers to cut the repeated field-by-field filling in `Sim`, `runYmtool` and the stop-button test. Those would touch far more and blur the point. The repetition is real, but it is a separate concern. Renaming the type would also touch every aggregate initialiser, and those rely on field order: program, args, cwd, stdio, stdioFd, out, err, env. I don't want to disturb that. The parameter name in the header is not binding for callers, but I'll keep the declaration and the definition in step so they read alike.

The edge cases are shadowing and capture. In each function I touch I need to check that nothing else called `launch` is in scope, whether a free function, a member or a lambda. A local with that name could hide something the body uses. Inside the `Child` constructor every `spec.` access has to become `launch.`, including the two structured-binding loops over `env` and the argStore initialiser. Missing one would be a compile error, not a silent change, because `spec` would no longer exist. In `Sim::Sim` the constructor parameter `args` is concatenated into `launch.args`. That stays unambiguous because one is the member and one is the parameter. The continuation lines of that initialiser need re-indenting to the new column.

Other places probably also need the same change. The tests for sb batches, rb receipt, the stop-button interrupt and the engine-to-rb runs all build a `SpawnSpec spec`. I'll grep the project for remaining `SpawnSpec spec` locals and `Child x(spec)` calls so that no file keeps the old name and the code reads consistently. Comments that mention "spec" should be checked too.

There is no new behaviour to pin down. The check is that the project builds and that the existing transfer tests still pass. They exercise every path through the constructor: the file-based `out`/`err`, the `stdio` device path via `sim.device()`, the `stdioFd` path via `line.peerFd()`, `cwd`, and the environment override for `HARBROOK_PORT_COM1`. If those pass unchanged, the rename preserved what each child is launched with.